Screens currently have no shared way to measure wrapped text in a label or a button title, or to apply the app's common styling. That styling is the charcoal background, white navigation-bar items and title, a bar tint in the current exercise's colour, exercise-coloured toolbars and icon buttons, and thin inset separator lines at the top or bottom of table cells. Each screen would otherwise repeat this logic and its pre-7.0 variants. The wanted outcome is one set of general helpers that give the same result everywhere, on both older and newer systems, and that tests can check.

The utilities file already turns a training index into a colour and parses hex strings, and an anonymous namespace holds small private helpers such as reading Info.plist text. It has nothing for measuring text or styling views, so the declarations must go into the class header. The header needs forward declarations for the UIKit-style types and the geometry header for CGSize and CGFloat. The source file needs the real UI, string-drawing and IconButton headers.

For measuring, I build an NSTextAttributes from the label's font and ask NSStringDrawing for a bounding rect. The width is the label's bounds width, and the height is FLT_MAX, so text wraps at the label's edge and can grow as tall as it needs. That is why cfloat comes in. I use the line-fragment-origin option because without it the measurement is a single line. Below osVersion 7.0 I also attach a paragraph style carrying the label's lineBreakMode, since older systems measured with it. The button version just measures its titleLabel. This keeps one code path and makes the two results identical for the same width and font. A test can pin that down by comparing a 100-point label with a button whose title label is 100 points wide.

For colours, the background is Palette::charcoalColor. The navigation bar gets white tint and white title text, then the training colour. On 7.0 and later that colour goes to barTintColor inside a 0.3-second animation. Before 7.0 it goes to tintColor. The bar is made opaque in both cases. The animation block captures the bar by reference. That is fine as long as the bar outlives the animation, which holds for bars owned by their controllers. The tests probably rely on the animation applying its block immediately, which still needs a look. The toolbar follows the same version split without animation. The icon button just receives the colour through setColor.

Separators share one private helper in the anonymous namespace. It makes a UIView at x 15 and the given y, width equal to the cell's width minus 15, height 1, coloured Palette::black25PercentColor, and adds it as a subview. The bottom variant puts it at height - 0.5 and the top variant at -0.5, so the line straddles the edge. The top variant takes height only to keep the two signatures matching and does not use it. I compute the width from the cell's frame at call time, so a cell that is resized later keeps a line of its old width. Callers should add separators once the cell has its final width.

An alternative would be letting each view controller style itself, or putting these on categories of the view classes. Keeping them as static members beside colorForTraining keeps the training-to-colour mapping in one place. It also lets tests call them directly on plain views.

Tests should check these things. A short word measures narrower than 100 points, and a long sentence stays within 100 points wide and at least three lines tall. The background colour is 34/255 grey. The two separator frames are (15, 59.5, 305, 1) and (15, -0.5, 305, 1) on a 320-by-60 cell, in 25% black. The navigation bar ends with a white tint and title, the training colour as its bar tint, and is not translucent. The toolbar's bar tint and the icon button's colour match colorForTraining.